A move to another file system removes the source once the copy matches it and nothing changed while copying. A paused download passes that check: nothing is written for a while, yet the downloader still holds the file open and will write more. The move then deletes the source, and the rest of the download is lost, or lands in a file no one can see. Such a move should keep the source and say the file is still being written. Once the writer has finished, the same move should go through normally.

In moveAcross the source is copied, the copy is flushed and put in place, and the folder is flushed. Then `unchanged(src, job.mark)` decides whether the source may go. That check compares the source with the mark taken before copying, so it only catches writes that happen during the copy. A writer that is idle but still has the file open looks exactly like a finished file. To tell them apart I need to know whether any process holds the file open for writing.

I plan to take a read lease with `F_SETLEASE`/`F_RDLCK` on a fresh read-only descriptor. The kernel refuses that lease with EAGAIN exactly while the file is open for writing. If the lease is granted I give it back at once. Where a lease cannot be had at all, because the file belongs to another owner or sits on a network file system, I cannot tell, so the check reports "not open for writing" and the move behaves as it does today. A lease broken in the instant it is held raises SIGIO, which would end the program, so I ignore SIGIO once, through `std::call_once`. The check runs only for regular files (`S_IFREG`), after the unchanged check. A failure goes through keepSource with the message "%1 is still being written and was kept".

The test opens the source with QFile in Append mode and forces the cross-device path with the fault seam. It checks that the result is SourceKept and that the error mentions "still being written". Then the writer appends and closes, and the test confirms the source holds both parts. Next it removes the copy already in the target. A second move must then succeed, the target must hold the full content, and the source must be gone.